The window has no menu commands for several things people need. There is no way to load or save a selection as an image, for use with velmora-cli's --mask. Nor can they compare with the picture as loaded, pick the tint and do-not-copy colours, go full screen, clear the do-not-copy marks, reset the options to their defaults, or see an About box.

Today TActions builds the menu bar from a fixed set of QAction and QMenu members: open, recent, save and save-as, quit, undo and redo, the zoom and fit views, and the inpaint and cancel run actions. Every new command needs a member here, so the screenshot tool and the tests can reach it as form.actions->viewBefore and the like. I am adding fileLoadSelection and fileSaveSelection. For the view I am adding viewBefore and viewFullScreen (both checkable), viewTintColour and viewExclusionColour, and a viewTintOpacity submenu with a QActionGroup, so only one opacity is checked at a time. For the tools there are toolClearExclusion and toolResetOptions, and helpAbout completes the set.

The tint colour and the do-not-copy colour are picked the same way, so a single private ChooseTint(bool exclusion) serves both instead of two near-identical slots. QActionGroup only needs a forward declaration here. Tests should pin down a few things. Triggering viewBefore toggles whether the view shows the picture as loaded. Reset brings every option in the column back to its default. Chosen colours probably persist in the settings.